When one IndexedFaceSet is shared (DEF/USE) under two coordinate nodes, the second instance is drawn with normals and face checks from the first instance's points. Each use of a shared mesh should be lit by, and drop faces against, its own points.

Today the normal generator is made on first use and kept. Its SetInput is ignored once a face or vertex computation has run. So the draw code calls SetInput on every draw, but after the first draw the new index and coordinate arrays are silently ignored. A mesh reused under a different Coordinate3 keeps the first node's normals, and faces that name points missing from the smaller node are not checked against it. I could make SetInput reset the computed state, but its documented behaviour may be relied on elsewhere. Instead I am adding a small const query, HasInput, that says whether the generator took exactly these arrays: the same addresses and the same counts.

The face set gets an overload of getNormalGenerator that takes the arrays. If the kept generator has computed normals for different arrays, the overload drops it, makes a new one and passes the new arrays to SetInput. The draw path then calls that overload instead of calling SetInput itself. The comparison looks at pointers, not contents, so edits made in place at the same addresses are not caught by this check. That case probably relies on the existing rule that the generator is kept only until the mesh changes, which still needs a look. A shared mesh drawn under two coordinate nodes will rebuild its normals on every draw, which seems acceptable. The test should use two coordinate nodes of different sizes: a flat square and a tilted one. It should check that they are lit differently, and that this still holds on a second frame.